The line reader counts a carriage return that is the file's very last byte as a stray return. That line is still written with its line end, so nothing is lost. The count should leave that byte out, and it should do so for every buffer size and read chunk.

Today, when `LineReader::Scan` reaches the end of input with `crPending_` set, it bumps `strayReturns_` before clearing the flag. A lone trailing `\r` is therefore reported as stray. The `\r` right before a line feed is already treated as the line end, and the trailing one does the same job: it ends the last line. I could keep counting it and just document that. But this reader is the only place that disagrees. The plain `ReadRaw` reference only counted it under a special fuzz macro, which existed to paper over the mismatch. So I make `Scan` drop the flag without counting, and I remove that macro path so the reference always subtracts a final `\r`.

In the test, the last line of the sample text is `e\r\r`. Only its first `\r` stays stray, so the expected counts go from {0, 2, 1, 2} to {0, 2, 1, 1}. The earlier lines keep their counts; for example `\rb\r\r` still gives 2. The loop over buffer sizes 1, 2, 3, 5 and 64, and over the chunks, has to pin this same result. That matters most when the pending `\r` is the only byte left in a buffer before `Fill` fails. The comment above the test needs the same update.